Several GUI test files drive the statement window's pronoun, verb and complement pickers by writing out the same open-click-return sequence inline. Only the statement tests have named helpers for this, kept private in their own class. The wanted outcome is that every test drives these pickers the same way. Then a change to how a picker is driven is made once, not in every copy.

In this accessibility test, the subject pronoun is chosen with an inline clickInto on cmdNPP that clicks optNPP option 0 ("I") and then cmdExit. The complement is done the same way through cmdComp and optAdj option 0 ("ready"). The main-window test repeats the pronoun block with index 5. The statement test has choosePronoun, chooseVerb and chooseComplement, but as static members of tst_Statement, so no other test can reach them.

I'll move the three helpers into the shared sentences support module, next to pickVerb and pickComplement, and call them from every file. That means Sentences.h and using namespace sentences here and in the main-window test, and tst_Statement loses its private copies. The helpers keep QVERIFY, so a failed step still fails the test. Sentences.cpp then needs QTest. QVERIFY inside a void free function only returns from that helper, so the caller goes on running, same as with the old static helpers. The verb step here keeps its inline lambda for now. The tests should still announce the same labels after each step.